Our HTTP/2 server session has three gaps. A client that opens more streams than the announced concurrency limit probably loses the whole connection, when only the extra requests should be refused and the rest should go on. Decoded header lists are bounded per request but not per connection, so a few bytes of HPACK references can grow into many held copies of large lists. And nghttp2's own request checks reset a request that lacks a host, when the proxy should answer it 400 "missing host header". Fix all three, and keep malformed request heads reset with PROTOCOL_ERROR.

Today `create` passes `NGHTTP2_SETTINGS_MAX_CONCURRENT_STREAMS` to nghttp2 along with the window, frame size and header list settings, and nghttp2 enforces that limit itself. I expect nghttp2 to treat a stream beyond the limit as a connection-level error, which drops every request in flight. I want an excess request refused alone, with RST_STREAM REFUSED_STREAM. So nghttp2 must not know the limit, yet the peer still has to see it. I will drop the entry from the submitted settings and have `take_output` patch it into the leading SETTINGS frame of the first output. The patch grows the 24-bit length and inserts a 6-byte entry. It is guarded: frame type 0x4, no flags, stream zero, and the whole frame present. If the output does not start that way, nothing is changed and the flag stays unset. The first output should always begin with the server's SETTINGS, because that frame is submitted in `create`.

Enforcement then moves to `on_begin_headers`. When `streams_` already holds `kMaxConcurrentStreams` entries, I submit the REFUSED_STREAM reset first and return `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`. The reset queued first is the one that gets sent, and the failure makes nghttp2 skip the rest of the header block while keeping HPACK state in step.

The header budget needs a connection-wide counter, `held_header_bytes_`, with a bound of `kH2MaxConnectionHeaderBytes`. The per-field charge stays name plus value plus 32. The per-request check against `kH2MaxHeaderListSize` now runs before adding, not after. A field that would push the connection past its bound refuses the stream instead of failing it. Bytes stay held from the first field until someone lets go. When a head is emitted, its count moves into the new `H2Event::header_bytes` through `std::exchange`, so the stream no longer owns it. The caller gives it back with `release_header_bytes` once it has dropped the head. `on_stream_close` subtracts whatever the stream still holds, which covers heads that were refused or never finished. The caller of `take_events` must be changed to release these bytes, or the budget leaks.

For validation I will turn off nghttp2's HTTP messaging checks, since they are what reset host-less requests, and do the checks in `on_header` and `on_frame_recv` instead. Each field goes through `field_allowed`. Pseudo-header values use nghttp2's method, path and authority checkers, and `:scheme` is checked against the RFC 3986 grammar. Unknown pseudo-headers are rejected. Regular fields use the RFC 9113 name and value checks and must not be connection-specific. `te` may only be "trailers", in any case. `host` must parse as an authority. Two new `Stream` fields replace the old `bad_head` flag: `pseudo_seen`, a bitmask, and `regular_seen`. Together they catch a repeated pseudo-header and one that comes after a regular field.

After the last field arrives, `head_complete` checks what the method needs. CONNECT needs exactly method and authority. Any other method needs method, scheme and path, with the path starting with "/", or the path "*" for OPTIONS. Any failure gets PROTOCOL_ERROR through `reject_stream`. Outside CONNECT, a missing authority or host is not treated as a failure; the head goes through so the proxy can send its 400.

Tests should check several things. Opening more than 100 streams at once refuses only the extras with REFUSED_STREAM, and the rest complete. The server's SETTINGS frame carries the limit. Large header lists across many streams trip the connection budget, and `held_header_bytes` returns to zero after release. A request with no host gets the 400 "missing host header". Upper-case names, misplaced or duplicate pseudo-headers, and bad `te` values are reset. The test client needs a larger send header block and a higher assumed peer stream limit to drive these cases.